Window keys and scripted keys can drift apart today. Each button carries its own action, operator and number, while quantrel-tape scripts run keys by name. A button should run exactly the command its script name stands for, so that clicking it and running its name give the same display and tape.

The key table entry is changing from separate Action, Oper and Number fields to a single Key name, and KeyDef::Command() now derives the command by parsing that name. KeyClick in the window still reads key.Action and key.Number to build the trace text, so it no longer compiles against the new KeyDef. I'll call key.Command() once, keep the result in a local KeyCommand, and use it both for the digit check in the trace and for the RunKey call inside the lambda. That way the trace and the executed command come from the same parse. If ParseKeyName fails, Command() falls back to a default KeyCommand, so the trace follows whatever actually runs.

A test should pin down that every key has a name ParseKeyName accepts. For each key with a button, it should click the button in the window and run the key's name on a headless CalculatorLogic from the same prior state, here "16+9". It then checks that the display and the newly added tape lines match.